When saving the friends list and the only thing that fails is removing the old list that the swap took out, the user still gets an error message, even though the new list is already in place. Saving should then count as successful and show nothing. The leftover old file should be cleaned up on the next save.

The test loops over each failing file-system step. For every step it records, calls `m_program->save()`, and then requires exactly one message in `m_program->messages`, with step-specific checks after that (for example on "syncFolder"). So a failed "remove" is currently treated like any other failure and shown to the user. That is wrong for this step. By the time the old list is removed, the swap has already put the new list in place, so the data is safe. The only cost is a leftover file, which the next save can remove. I am making the save path ignore this failure, and this test has to stop expecting a message for it.

For "remove", the test should assert that `messages` is empty and that `readBytes(m_program->drive.friendsFile())` equals `newFile`, then move on to the next step. Every other step keeps the one-message expectation. The include of storage/FileSystem.h is probably no longer used directly here, so I am dropping it. I still need to check that nothing else in this file depends on it.